The condenser selection form's source has drifted from the project's formatting style. The continuation lines of the column-title table are indented one column too far. The wrapped `.arg(...)` calls for the series picture path and the panel tooltip are off by one column. The `PrintSheet` call in the print lambda sits on one line where the formatter wants its arguments broken. Other forms and tests drift in the same way. I want this file to match what the formatter produces. Running the formatter over the tree should then leave it untouched, and real edits should not be buried in whitespace noise.

Right now, in the TFormCondense constructor, the initializer for the `columns` array puts its second to fourth pairs one space to the right of where the formatter aligns them under the first pair. The `.arg(...)` continuation in the `seriesPictures_` load call is one column short. The second argument of the tooltip's `.arg(...)` is one column too far right. The `printSheet` lambda calls `PrintSheet(this, lambda, font)` on a single line. With a lambda as an argument in the middle, the formatter breaks it after the opening parenthesis and puts all arguments on one indented continuation line. Other forms such as TFormDirectCooler and TFormSTEvaps show the same drift in their `PrintSheet` calls, so the whole tree is being reformatted together.

I'll let the formatter's output decide the layout rather than hand-align toward something I find nicer. A hand-tuned layout would just be undone by the next formatter run, and the point is a stable, idempotent result. So I won't restructure anything, for example by hoisting the lambda into a named variable to avoid the awkward break. That would be a code change, not a formatting fix, and would differ from how the sibling forms are handled.

Nothing changes behaviour here. The column titles, the image path pattern, the tooltip text, and the print lambda's captures and arguments all stay the same, and only whitespace moves. The check is that the formatter reports no changes on this file afterwards and that the build and existing tests still pass. A new unit test would pin nothing meaningful. A formatting check in CI is probably the better guard against this drifting again, though I'd need to look at whether one exists.